Looking a document up by id in a documents list walks the whole list every time. The same is true of checking for duplicate ids and of comparing the ids two lists share. With large lists these calls happen often, and the cost grows with list length. Lookups and id comparisons should stay cheap as lists grow, and they must still give correct results after items are removed, cleared or appended.

Today the base list only offers Append, which pushes onto FItems, and nothing records how the list has changed over time. A derived documents list that wants an id index, or a cached set of ids shared with another list, can't tell what changed since it last looked. It could watch the item count, but a removal followed by appends leaves the count unchanged. So I'm adding a monotonic append counter, FAppends, bumped in Append. Anything appended since a count was taken then lies among the last (FAppends − count) items, whatever was taken out in the meantime. I'm also adding a virtual ItemsTakenOut hook with an empty default.

Every path that shrinks FItems, except RemoveDocuments, which updates the index itself, has to call the hook: Clear, Delete, the pop_back in LoadFromStream's error path, and the in-place resize in the documents list's merge. A derived index can then drop or fix up its state there. A missed call would leave stale pointers in the index, which is why I'm putting the call at each other removal site and not relying on count checks.

Tests should cover the following:
- FindById finds a document after appends.
- It returns nothing after Delete or Clear.
- It is right after a failed load pops an item.
- It still finds a document after a removal followed by new appends.